The help comes as three pages: English, German and French. Nothing checks that the German and French pages still say what the English one says. A translation can fall behind after an edit, for example by losing a paragraph, a list item, a key, a command-line option or the name of a set. Nothing checks either that the English "Sets" part names every set the game ships. Readers of a translation should get the same content, section for section. The test suite should catch any drift between the pages, or between the page and the shipped sets, on its own.

The test file for the help window only checks which page opens. That is the English page, or the one for the locale's language, opened at the same place. Nobody compares the pages' content. The German and French pages are edited by hand alongside the English one. When a paragraph, a key binding or an option like a `--` flag is added to English and not carried over, nothing fails. The same goes for the Sets section: a new `.set` file in the program directory can ship without the English help naming it.

I can't compare the text itself, because the languages differ. What I can compare is structure. Each page is cut into parts at its `<h2 id="...">` headings, and the ids are shared across languages. Everything before the first heading becomes a "top" part. For each part I count the `p`, `li`, `tr`, `pre` and `kbd` tags, and I collect the `--option` strings, which stay untranslated. I also collect the capitalised words in `<em>` that name a set. I keep such a word only when a `.set` file of that name exists in `ProgramDirectory()`, so ordinary emphasis in German or French doesn't count. A small struct with a defaulted `operator==` holds this "shape". The regex-based scan is crude, but these pages are our own simple HTML. An HTML parser would be heavy for a test. Diffing whole files would fail on every legitimate translation.

The test parses the English page and first requires that it has "ScreenReaders" and "Sets" parts. That guards against a broken cut, which would make every comparison pass vacuously. It then compares the sets named under "Sets" with the stems of all `.set` files in the program directory. Next, for the German and French pages, it requires every English part id to exist. For each part it compares the tag counts, the sets and the options separately. Splitting them, with SCOPED_TRACE naming the page and the part, makes a failure say where and what differs. A single equality on the whole struct would not. Extra parts in a translation are not flagged; English drives the comparison.

There are edge cases. A heading regex only matches ids of letters and underscores, so ids must keep that form. The option regex also matches `--` inside prose or comments. That is acceptable as long as it matches the same way in all three pages. `<kbd>` is counted as a tag, so each key mentioned must be kept in every language. I read the files in binary through `istreambuf_iterator`. The regexes are plain byte matches, so the UTF-8 text doesn't matter.

Alongside this, decimals shown to people are getting the locale's separator. That comes through a new `HundredthsForPeople` in the text header, used by the hint's `TwoDecimals`. The Level dialog's question mark gets its own test. The help pages probably need their German and French parts brought in line wherever this test exposes gaps. I can't assume they already match.

New headers are needed: `<fstream>`, `<iterator>`, `<regex>` and `<set>`. I also drop a stray blank line in the includes. The helpers go in the anonymous namespace, next to the existing locale fixture.